The size tree list does more than a list should. It creates and owns the window's "Size Tree expand", "Size Tree collapse" and "Full Size Tree" menu entries and the exclusive name/size sort toggles. It also keeps the stored sort mode and asks the window to relayout the panels. The main window ought to own the sort mode, the menu entries and the panel layout. The list should only sort when it is told a mode, fit its bar column to a given width, and carry out the expand/collapse entries it is handed. The list's tests should check just that behaviour.

Today the list's constructor builds actExpandSizeTree, Action5, actToggleCharts, actSortName and actSortSize itself, and puts the two sort actions in an ExclusiveOptional QActionGroup. It keeps sortMode_ loaded through LoadSortMode, where any value other than 0 or 1 leaves both checks off. ApplySortMode() reads that stored field. SetFullSizeTree(on, width) both resizes the bar column and emits panelLayoutRequested and sizeTreePageRequested, and on "off" it falls back to kRestoredPanelWidth of 200. So the list holds window state: which sort is chosen, whether the full-page layout is on, how wide the left panel goes back to. Every one of those is really a window decision, so the list ends up mirroring it and signalling back.

The plan is to move ownership up. ApplySortMode takes a SortMode argument from a new shared header and still does nothing without a current folder. The window keeps the mode, the check marks and the toggle. SetFullSizeTree shrinks to FitBarColumn(clientWidth), which only sets the bar column via FullSizeTreeBarWidth, clamped so it never goes negative. The panel width and the page switch go to the window. The "checked" guard in WindowResized goes as well, because the window decides when to call it. I drop kRestoredPanelWidth, the sort enum, sortGroup_, UpdateSortChecks and the related signals from the list.

The expand/collapse menu entries are harder. They belong to the window's menu, but the list has to act on them and enable them while there is a current folder. One choice is to have the window connect them to the view itself. The current design already enables them in UpdateEnabled, though, so the cleaner choice is to pass them into the constructor as a small SizeTreeMenuActions struct with two nullable pointers, defaulting to none. The members actExpandSizeTree and Action5 stay as aliases to the window's actions. Every connect and enable call must then guard against null. The list connects these actions but does not own them, so in tests the list has to be destroyed before the stack-allocated actions go away.

actExpand and actcollapse stay owned by the list because they sit in its pop-up menu. The pop-up captions do not change.

Other code has to follow. The window must create the two menu actions and the sort and "Full Size Tree" actions, store the sort mode, drive the panel layout, and pass the actions in. The window-level tests that relied on the list's actions probably move to a separate views window fixture, and the window tests now import ScanFolder from a shared helper. I should check every caller of LoadSortMode, SortMode() and SetFullSizeTree.

For the list's tests, the sort test should pin three things: with no current folder, sorting by size leaves "Docs, media" unchanged; once a folder is current, sizes sort descending and names sort ascending; and Unsorted keeps the previous order. The enabling test should construct the list with two local QActions, check they start disabled, become enabled with a current folder and disabled again without one, and confirm that triggering them expands and collapses the view. It should reset the list before the actions go out of scope. The bar-column test should check 900 gives 450, 1000 gives 550, 300 gives 0, and that the name column stays 210.